Today, `cotalys scan --notify` shows a desktop notification at the end of the scan and logs the run, but clicking the notification does nothing. A user who sees "N signals" wants one click to bring up the Cotalys window on that scan. Clicking the notification should open the window. The scan should stay alive only as long as the user asks it to wait for a click, set with `--notify-wait SECONDES`. The window must start as its own process that survives the scan's exit, even when the scan runs as a scheduled systemd service. The window must find the scan's log entry already written.

Right now NotifyScanEnd sends the desktop notification first and writes the scan log entry after it. Each failure is reported on its own line to AErr, and neither changes the exit code. SendDesktopNotification returns without saying how the notification ended, so a click is simply lost. To react to a click, the scan process has to stay on the bus and wait for the ActionInvoked signal. That needs a bounded wait, which I expose as `--notify-wait` with a validator accepting 0 to 86400 seconds. The notification call then returns an end reason, and neClicked triggers a launch. Because the window reads the scan log, I swap the order: the log entry is written first, then the notification is sent.

LaunchWindow spawns RunningProgram() with no arguments, which probably opens the GUI. It uses posix_spawnp with POSIX_SPAWN_SETSID and points stdin, stdout and stderr at /dev/null. That way the window does not hold the scan's pipes and is not tied to its session. There is one edge case. Under a systemd service, every process in the unit's cgroup is killed when the service stops, so a plain child would die with the scan. When SYSTEMD_EXEC_PID equals our own pid, I start the window through `systemd-run --user --no-block --collect --quiet` so it gets its own unit. If spawning fails, I say so with strerror and return 0. On success I print the pid, which also gives the test a handle on the window.

The test runs a private session bus, a fake notification server and offline quotes. It starts a scan with `--notify --notify-wait 60`, waits for one notification and emits a default ActionInvoked for id 1, then serves until the scan exits. It parses the window pid from err.txt. It then waits for the window to note "journal_vu" in its window.ini under XDG_STATE_HOME, which proves the log was written before the click. The window is not the test's child, so the test has to SIGTERM it, poll, and SIGKILL it to avoid a leak.